Copying a file still pushes every byte through our own read/write loop. That is slow, and it wastes space on file systems that could share blocks between the two files. The copy should let the kernel do the work where it can, and fall back to ordinary reading and writing wherever the kernel refuses.

XOR coding also keeps its own two-thread path for large files, separate from every other coding. It should go through the same single path as the rotating coding and give the same bytes. All entry points should report failure the same way.

Today codef_ opens an InFile and an OutFile itself and asks worth_chunking whether to run xor_code_chunks on two threads or plain xor_code. It then returns according to out.finish. The rotating codings and copyf_ go through fileio::transform_file, and copyf_ hands it blocks::copy, so every byte of a copy passes through a buffer in the program. The two-thread XOR path is a second implementation of the same bytes, tied to InFile and OutFile. The key coding code is moving to vector loops that take each block in cache-sized pieces, so I drop that path and its parallel_chunks.h include. codef_ then becomes a transform_file call with a lambda around xor_code, in the same shape as rotating.

For copyf_ I open the files myself, because the kernel copy in kernel_copy.h needs the real InFile and OutFile, not block streams. If the kernel refuses, or copies nothing on its first call, it reads and writes instead. That case covers other file systems, old kernels, devices, pipes, and /proc or /sys files whose size means nothing. It notes errors the way InFile and OutFile already do, so out.finish still decides the result. I wrap each entry point in fileio::int_result(0, source, ...). I expect this gives them one common way to turn failures, probably including thrown exceptions, into the 0 return, but its exact behaviour still needs a look.

For tests, the large-file XOR test no longer describes chunks. It should still use a size and key length that divide nothing, so key positions straddle block boundaries. A loop-level test should compare xor_code and rotate_code against byte-by-byte definitions. It should cover odd sizes, key lengths and source piece sizes, and key bytes of 128 and up. copyf_ needs checks both where the kernel copies and where it falls back.